Zeroed float planes are a separate struct from ordinary float planes, although the two have the same fields and methods. Callers have to declare a different type, and a zeroed plane cannot be passed or reset where a FloatPlane is expected. Any float plane should be able to start out zeroed.

Right now ZeroedFloatPlane duplicates FloatPlane: it has the same width, height, Empty() and Size(), and differs only in holding a ZeroedArray<float> where FloatPlane holds a RawArray<float>. The split exists only because the two array kinds differ. So the coverage planes in the shape, path and text fields, and the zeroed-plane tests, all need their own declarations. The path field even resets its coverage plane to a fresh ZeroedFloatPlane. If FloatPlane stores a PluginArray<float> that can hold either kind of storage, AllocateZeroedFloatPlane can simply take a FloatPlane&, and the extra struct goes away. Its comment about page-zeroed fresh mappings moves onto the function.

The tests here only need to declare FloatPlane. They must still show that a zeroed plane reads zero everywhere, even after a dirty plane of the same size was freed just before. They must also show that a 0×5 request succeeds and is not Empty, and that the refused sizes still fail. The text field's mask becomes a PluginArray<std::uint8_t> too. I probably need to check that BuildTextOutlineMask now returns that type.